Read-all (37) and copy (42) report a failure in the code they return but leave resultCode at 0. A client that checks resultCode, as it does for every other file operation, sees these failures as success. Both should leave their failure code in resultCode, just as they return it.

The header comment on the FileOp typedef says each operation starts with resultCode 0 and answers a result code that it also leaves in resultCode. It then adds an exception: read all and copy answer 2 on failure but leave resultCode 0. In the implementation, ReadAllFileOp returns FMERR_FAILED bare on each failure path, and so does the start of CopyFileOp. They never go through Fail, which is what records the code in the context. I will route those paths through Fail so that the contract holds for every operation, and not keep the special case documented.

With that done, the exception clause in this header comment becomes false, so I drop it and leave the plain rule. The implementation file's own header comment, and the per-operation comments for 37 and 42, need the same correction. Read all can also tell a short read apart from the other failures. Copy can carry the system's error. The shared-open test should then expect resultCode to equal the returned code, including the failure on a sharing violation.